The sources do not follow one consistent layout. Many lines run past 100 columns. Short loop and `if` bodies sit on the same line as their header in some places and not in others. Template headers are split differently from function to function. Access specifiers are indented inconsistently, and the includes in the pixel routines file are not in alphabetical order. I would like the code, the tests and the bitmap header brought to a single uniform style, so reading and reviewing stay easy and later diffs carry no layout noise. Behaviour must not change at all.

The image-operations file builds and works, but its layout is uneven. The `pixel_loop.h` include comes after the two selection headers, which breaks the alphabetical order of the other project includes. Template declarations such as `forEachRow`, `mapRows`, `quarterTurn` and `turnExactly` put `template <...>` on its own line. Single-statement loops like the ones calling `put32<Bpp, true>` or `std::memset` are written inline. Several lines pass 100 columns: the clockwise/counter-clockwise source pointer in `quarterTurn`, the bounds unpacking in `CropToRegion`, and the `out` initialisation in `Rotate`. The `switch` in `turnExactly` packs each case and its `break` onto one line.

This is not a bug. It comes from the code never having been run through one agreed formatting style. The same drift shows up in the other files. The test helpers have long `AssertionFailure` chains and a long `oracleSizes` initialiser. The bitmap header has flush-left `public:` and `private:` and a one-line `Luminance`. I want one style applied everywhere: a 100-column limit, alphabetised includes, `template <...>` joined to the declaration, loop bodies always on their own line, case bodies on their own lines, and access specifiers indented by two spaces.

I will let the formatter do this mechanically across the whole files instead of fixing the worst lines by hand. Hand edits would leave the style drifting again, and a tool run can be repeated later as a check. That means accepting the tool's choices even where they look slightly odd. Examples are the continuation of `h = int(bounds.height())` aligned under the first declarator, and a lone `Row{...}` return kept inline in a lambda.

The risk in a pure reformat is a change in meaning. The one-line `if (src.bpp() == 4) ...; else if (src.bpp() == 3) ...;` pairs in `CropToRegion`, `Rotate` and `Flip` become braceless multi-line statements. I need to confirm each `else` still binds to the same `if`. In `Flip` the body is a conditional expression used as a statement, and it has to survive the split unchanged. In the `turnExactly` switch, the `default:` branch still has no `break`, which is fine because it is last.

Reordering includes carries a separate risk. Moving `pixel_loop.h` ahead of the selection headers only works if each header is self-contained. So I should build and make sure none of them silently relied on what came before it. Nothing else has to change for behaviour. The formatting settings themselves probably need to live with the project so contributors and any CI check use the same rules, and I still need to look at how that is wired up.

For testing, the existing tests that exercise these paths should pass exactly as before. These include the checkerboard-through-every-quarter-turn test and the oracle comparisons over sizes from 1×1 up to 301×260. They cover both thread halves and the 24-bit and 32-bit branches, which are exactly where the `if`/`else if` reflow could go wrong. Beyond that, a formatting check that fails when the formatter would still change any file would pin the style down and keep it from drifting back.